Several source and test files no longer match the layout the project's formatter produces. Examples are the data tables in the office-window tests, the staff-register tests, the pay-scale tests and the staff-core tests, plus one condition in the accountant window. Running the formatter over them rewrites many lines, so unrelated edits pick up noise and any formatting check fails. I want these files to be exactly what the formatter emits, with no change in behaviour. Every test row should keep its name, order and values, and the code should do what it does now.

In this test file, the `_data` functions for the row-number refusals and the office amount refusals build their rows with `QTest::newRow(...) << ... << ...` chains. Some chains sit on one line. Others are broken by hand, with a box name and its typed text sharing a line. In `officeSaveAndReopen`, one `QCOMPARE` of the dearness box text is split across two lines even though it fits on one. None of this is wrong at runtime, but it is not how the formatter lays things out. The sibling files have the same drift: the staff-core field map is packed into aligned columns, several `newRow` chains in the pay-scale and staff-register tests are wrapped differently, the pay-scale test file ends with a stray blank line, and the `readable` condition in `frmaccountantInfo::cmdChange_Click` is wrapped in a way the formatter would redo.

The cause is probably that these pieces were written or edited by hand after the last formatting pass. The formatter has firm rules here. When two string literals meet in a `<<` chain, it breaks between them, so `"cmdSaveSalary" << "abc"` goes onto separate lines. A literal followed by a call such as `refusal("abc")` can stay on the same line. A call that fits within the column limit is joined back onto one line. That is why rows whose arguments are two literals get broken one literal per line, while the single `QCOMPARE` gets joined.

I will take the formatter's output as it is, rather than keep the hand layout and exclude these regions from formatting. Guard comments around test tables would spread, and they would mean the next person's edits drift again. Running the formatter on each affected file gives one stable layout, and later changes touch only the lines they mean to. I will not reorder rows or reword messages while I am in there. This pass stays purely about whitespace and line breaks.

The thing to be careful about is that a reflow must never change a value. The concatenated insurance-limit message is built from two adjacent string literals across a line break. It has to come out as the same single string. Escaped quotes inside the messages must survive untouched. The order of `<<` operands decides which column each value lands in, so it cannot shift. The blank-string row, with two spaces typed, must still hold exactly two spaces. In the accountant window, the short-circuit `txtName->text().isEmpty() || guarded(...)` must keep its meaning, with only the line break after `=` and the indentation of the condition and lambda changing.

No new test is needed, because the tests themselves are what is being reformatted. What pins this down is that every data-driven test still produces the same row names and passes with the same expectations, and that running the formatter again over these files leaves them unchanged. If a row name or message differs afterwards, that is a slip to fix, not an acceptable side effect.